The SDL_ComposeCustomBlendMode calls in the main background constructor and in the asset background test are wrapped to a narrower width than the formatter now uses. Running the project's formatter therefore rewrites them. Bring both into line with the current column limit, with no change in behaviour, so that formatting checks pass cleanly.

The mainBackground constructor assigns blendMode from SDL_ComposeCustomBlendMode with six arguments: ONE and ONE_MINUS_SRC_ALPHA with ADD for colour, then ONE_MINUS_SRC_ALPHA and ONE with ADD for alpha. The call breaks right after the opening parenthesis and uses a short continuation indent. The formatter's wider limit instead wants the call on its own line after the `=`, with the argument list aligned just after the opening parenthesis. Only whitespace moves. The factors, the operations and their order must stay exactly as they are, because the test depends on that "screen" mode.

The same call is repeated in the test that sets screenMode, and it needs the same re-wrap. While I am there, the INSTANTIATE_TEST_SUITE_P for the 720 and 1080 variants now fits on a single line and should be joined. I won't hand-tune anything. Running the formatter over the files is the least error-prone route. No new test is needed, and the existing blend-mode comparison should behave exactly as before.